A bar view that is given combined data currently treats every sub-data by the bar rules. Line and scatter values are therefore found by their column instead of by their point. A tap on a scatter point that sits over a bar can select the bar instead of the point. Taps on line or scatter points should find those points, and taps inside a bar should find the bar. When both lie exactly under the finger, the point should win.

Right now BarHighlighter::dataOf returns the whole CombinedChartData when the bar view has combined data. Its candidate override then measures distance to each entry's column for every sub-data, so line and scatter entries get bar-style distances. CombinedHighlighter avoids this with its own collect override and an embedded BarHighlighter. The virtual candidate, however, has no way to know which sub-data an entry comes from. I'll pass the owning ChartData into candidate. BarHighlighter then applies the column rule only when that data is a BarChartData and otherwise falls back to the base point distance. Since that covers the combined case, CombinedHighlighter can derive from BarHighlighter and drop its collect override and its member highlighter.

There is also a tie case. A point exactly over a bar gives distance 0 both ways, and nearest currently keeps the first candidate. I'll have a limited candidate (found by its point) beat an unlimited one (a bar column) at equal distance. This relies on point candidates being the limited ones, which I still need to confirm. The comment on nearest and the class comments need updating. A test should add a scatter sub-data at (8, 40) over a bar and tap there. It should expect dataIndex 2 and check that the entry belongs to the scatter set.